In the spring and bump-stop table editor, a row that has never been filled is shown and saved as 0, exactly like a 0 the user typed on purpose. So a table can be confirmed with gaps. Those gaps then read as "0 N here", as if the component stopped pushing at that deflection. Emptying a block's rate or force box also just writes zeros instead of taking the values back.

Wanted: unfilled rows appear blank. Clearing the box leaves the block's rows empty again. Confirming with OK is refused, and the first empty row up to full compression is pointed out, until every row holds a value.

Today TabellaComponente keeps only two arrays, TabellaCostanti and TabellaForze. Azzera fills both with 0, and RiempiCostante writes a force and rate into each row of a block. Nothing records whether a row was ever given a value, so a deliberate 0 and an untouched row look the same. CaricaMolla and CaricaTampone, when the component is not entered, call Carica with empty tables, which leaves zeros everywhere. The window's change handlers feed Val of the text into RiempiCostante or RiempiForza even when the box is blank, so a blank becomes 0.

I will add a per-row flag, conValore_, sized MAX_RIGHE + 1. Deriving "empty" from a zero value would not work, because 0 is a legal entry and row 0 is always 0 by construction. Azzera clears the flags. RiempiCostante sets the flag for each row it writes. RiempiForza most likely fills through RiempiCostante, since it returns the rate that reaches F; I should confirm that. A new Svuota zeroes a block and drops its flags. Carica marks every row as valued, because a stored component is taken as given, including rows beyond a length typed later. That means the "not entered" branches can no longer go through Carica. They must call Azzera and zero the two lengths directly, so that a fresh table starts with no row holding a value. PrimaRigaVuota scans rows 1 to min(UltimaRiga, MAX_RIGHE) and returns the first unflagged row, or 0. Row 0 is skipped because its force is 0 by definition. Svuota clamps the start at 0 and stops at MAX_RIGHE.

The window needs changes too. ScriviRiga blanks unvalued rows. Both change handlers treat trimmed empty text as Svuota. CmdOK2_Click refuses to save when PrimaRigaVuota is nonzero, selecting the row and using new messages 95 and 96. Tests should cover:
- a loaded component has no empty rows;
- a component that is not entered reports row 1;
- filling a block with 0 counts as valued;
- Svuota brings a row back to empty;
- rows past the last row are ignored.